Editing a huge readout (millions of digits) in the Zoom window and then closing it is slow. Closing copies the whole text several times before it reaches the caller. The edited number should come back once, whole and correct, without that extra cost.

Today `FrmZoom::done` first pushes the box text into the model with `model_.setText`. It then calls `model_.unload()` to produce the write-back. After that, `ShowZoom` returns `z.writeBack()`, which is a const reference to an optional, so the whole string is copied once more on the way out. With two million digits, each of these copies is real work. I want `done` to hand the box text straight to `unload`; the model's `unload` signature has to change for that, and I still need to check its callers. I also want `ShowZoom` to move the result out of the dialog, which is about to die anyway. I am keeping the const `writeBack()` accessor, because tests read it after closing.

The `unloaded_` guard still makes a second `done` do nothing. After the move, `writeBack_` is left moved-from, which is fine because nothing reads it afterwards. A test should open a 2,000,000-digit readout and check the caption "Count of digits is : 2000002". It should then edit in the middle and at both ends, switch to the words view and back, append a '7', close, and check that the write-back equals the readout plus "7".